The GPIO backend reaches the pins through libgpiod. Its tests can only check what a fake of that library does, not what the kernel is actually asked for. I want the backend to talk to the GPIO character device itself, through the same system-call layer the rest of the Linux platform code uses. That way the exact request the kernel receives can be tested: which lines, their directions and first values, and each refusal with its reason. The user-facing behaviour should not change: the wiring as written, the advice for an unusable chip, one call per line change, and RESET left high on release.

Today `LinuxGpioPort` holds a `SysCalls&`, but only to ask for the chip's owner group when the chip refuses to open. The lines themselves come from `GpioLines::Request(wiring_.chip, outputs, kRest, wiring_.miso, &failure)`, which goes through libgpiod. The test fake therefore copies the library's behaviour; one case even describes itself as "libgpiod's ENOTTY". Such a fake cannot show whether the backend asks the kernel for one request of four lines or several, whether the chip descriptor is closed afterwards, or what happens when a line belongs to a kernel driver. Those are the questions that matter when the backend misbehaves on a real board.

So I make the system-call layer the only way to the device. `GpioLines::Request` takes the `SysCalls&` as its first argument, and `OpenPins` passes `sys_` into it. The constructor comment changes to say that `sys` now makes the calls of the character device as well. In the tests the port is then built from the GPIO-aware syscall fake, `k.kit.gpio`, instead of the device-file fake, `k.kit.devices`. That fake probably counts open chips and records requests, sets, gets and releases on `FakeGpioChip`. I could keep libgpiod and wrap it, but that would keep a library dependency whose behaviour the tests must imitate rather than check. Going straight to the ioctls lets the fake stand exactly where the kernel stands.

The existing port-level cases mostly keep their meaning. An `ENOTTY` open error is now described as the chip-info ioctl being refused rather than as a libgpiod error code. The refusal advice and the group lookup stay in `OpenPins` as before.

The new test goes straight at `GpioLines` and runs a table of cases. When the request is granted, the chip sees exactly one request of all four lines, each output already at its first value, and no chip descriptor left open. A single `Set` call moves every output, and `Set` with the wrong number of values fails. `Get` costs one call. It returns the target's MISO level when the input is the MISO line and reads high when it is any other line. Once the fake starts failing calls, `Set` returns false and `Get` returns -1. Dropping the lines releases them once and leaves nothing held. A second granted case uses different line numbers, so nothing depends on the default wiring.

The refusals are where most of the detail is. A line held by another consumer, whether the input or an output, gives `EBUSY` and carries the holder's name ("spi0 MISO", "led0"), so the user can be told who has it. Naming a line twice, asking for a line beyond the chip, or giving a value count that does not match the outputs all give `EINVAL`. A device that is no GPIO chip gives `ENOTTY`, and a permission problem gives `EACCES`. In every refused case nothing may stay requested: it is all lines or none, and the chip is closed again.

Outside this file, the fake chip probably needs fields for these counts and holders if it lacks them. The build needs to stop linking libgpiod. Other users of `GpioLines::Request` also need the new argument, and that still needs checking across the project.